The toolbox's canvas-size page is meant to stay in step with what happens elsewhere in the window. A photograph loaded as the foreground on the import page should set the canvas size when the canvas is set to follow the foreground, without the size choice changing. Choosing File/New/Greeting Card should make the canvas a card and tick the page's greeting-card box. Nothing checks that these links hold across the real window, so either could break without anyone noticing. I want a window-level test that pins both behaviours down.

The toolbox window tests exercise the dock: its sections, the slide button and grabs of each page. What they do not cover is the traffic between pages. The canvas-size section and the import section are separate widgets. The canvas page learns of a new foreground or a new card only through the project and the notifications the window relays. A test of a single panel on its own would miss a break in that relay. So the check belongs in ToolboxWindowTest, with the whole window shown and each page fetched through Dock().Section(...) and qobject_cast.

For the first half, I pick "As foreground" in the page's size combo box and assert that the canvas's DimensionType is now app::CanvasDimensionForeground. That confirms the combo drives the model before I depend on it. Then I write a real 640×480 image into a QTemporaryDir, show the import page, and load the image through its foreground box with SetImage. The canvas should report 640×480. The combo must still read "As foreground". A size pushed in from the model must not knock the choice over to a custom or preset entry. That edge case is easy to regress, so I check it explicitly.

For the second half, I first move the combo to the "4 x 6 inch" preset. That way the canvas is an ordinary preset and the greeting card is the only change the action brings. The action is a private slot, so I call SlotNewGreetingCard through QMetaObject::invokeMethod on the window. Starting a new project probably asks about the current one, so I queue a No answer on the dialog stub beforehand. I think No means "don't save" and lets the action go on, but I still need to confirm that. I clear the recorder just before queuing that answer. Then I can assert exactly one interface notification of FieldTypeGreetingCard, PrintAsCard() true on the project's canvas, and the page's greeting-card check box ticked. After the new project the canvas is fetched again rather than kept from before, because the old reference may no longer be the current project's.

Beyond the test itself, the file needs the CanvasSizeWidget header so the test can reach the panel, its combo box and its check box. It probably also needs the SmallWidgets header for the check box type. No production code is meant to change here. If either assertion fails, that failure is the bug report.